Drawing a page that carries X/26 enhancements is slow. The renderer switches faces from cell to cell, and every switch looks the face up in the font table again. Pages with many placed characters or diacritical marks should draw nearly as fast as plain level-1 pages, and a benchmark should measure this.

Canvas::SetFace returns early only when the requested name equals the current faceName_. On an enhanced page the renderer alternates between faces, for example the base font and an overlay or G2 face. So the early return rarely hits, and each cell calls fonts_.Find, which compares the name against every entry in the table. I'll keep a small ring of recently found faces in the header, a std::array of eight KnownFace entries (name and pointer) with a nextKnown_ index. SetFace checks this ring before falling back to Find, and records only successful lookups, so a missing face is never cached as null. A map keyed by name would work too, but eight entries covers the few faces a page uses and keeps the check a short linear scan. Eviction is round-robin.

While I'm in InkOut, I'll skip glyph rows whose bits are zero, since an overlay mark usually inks only a few rows. A benchmark drawing pages with 108 triplets should show the gain. Tests should pin down that switching back and forth between faces still selects the correct glyphs.